The production dialog's settings listing does not work from one reading of the settings file. Each rebuild reads it separately for the icon size, for the EEPROM-mode switch, for the rows, and again for the status line. If someone edits the file partway through, the rows, the status line and the chosen layout can disagree. The programming run also reads the file on its own, so the values listed may not be the values it writes. Each rebuild of the list should show a single consistent view of the settings, and that view should be one the run can use too.

Today `RebuildReaderList` calls `Settings()` once to pick the icon size (25 or 32) and again to set `listEepromMode`. In EEPROM mode it then calls `ListSettings`, which builds a fresh `SettingsFile` and runs `CheckSetting` on every row of `kSettingsRows`. It finishes with `SettingsStatusText`, which works out the refused values and the warnings again from the file. Nothing ties these reads together, so if the file changes between them, the list can be drawn in one mode and filled from another version of the file. The status line can also name a refusal that no row marks with `kRowFailed`, or the reverse. `RunEepromProgramming` opens its own `SettingsFile` as well.

I want `RebuildReaderList` to take a `const SettingsSnapshot&` and hand it on to `ListSettings`. Each row then reads `settings.Checked(row.key)`, and the status line comes from `settings.StatusText(kDeviceSection)`, so rows and status come from the same checked values. This also needs a `SettingsStatusText` overload that works from refused values and warnings already found, and a `RunEepromProgramming` overload that takes the snapshot, so the caller can list and run from one reading. I could have the dialog cache its own reading internally, but passing the snapshot in makes it clear who owns it and lets one reading serve several consumers. `Checked` is now held by reference, so the snapshot must stay alive for the whole call. Holding it as a `const&` parameter guarantees that.

Every caller of `RebuildReaderList` has to change to build and pass a snapshot, and those call sites still need a look. The `wasEepromMode` comparison should keep working, since it now compares against the snapshot's mode. A test should pin down that the rows marked refused and the status text agree for a file with a refused value. It should also check that the image a run builds from a snapshot matches what the list showed from that same snapshot.